The smoke tests only load and draw the whole screens. The shared QML components in the library modules are never compiled on their own, so one that is broken can go unnoticed until some screen uses it.

Other gaps:
- Nothing checks that a horizontal drag across a tab's root turns the cube to the next tab.
- For alerts, only the count is checked, not where each kind sits in the window.
- When a frame looks wrong there is no way to see it.

I want the tests to cover these. Setting `KW_SMOKE_GRAB_DIR` should save the named frames there as images.

Today `render` processes events, grabs the window once and checks that the image is not null. That forces every binding to be evaluated, but the frame is then thrown away. When a screen looks wrong, nobody can see what was drawn. I give `render` an optional name and read `KW_SMOKE_GRAB_DIR` from the environment. If both the name and the directory are set, the frame is saved as a PNG under that name. Otherwise nothing changes, so the existing calls keep working. I name the frames that are worth looking at: each screen by its identifier, plus "alert", "sheet", "share", "cube" and "shared".

The screens only reach the shared components they happen to use. A QML file that no screen loads, or one loaded in a branch these tests never hit, can fail to compile without anyone noticing. I walk `:/Kwendalor` recursively with `QDirIterator` for `*.qml`. I build a `qrc` URL from each path and compile it with `PreferSynchronous`, so `isReady` is meaningful right away. Errors go through `errorString`, and the captured QML messages must stay empty. I also require at least 10 files. An empty walk would mean the resource prefix moved, and that must fail instead of passing with nothing checked.

Compiling does not evaluate bindings, so I also draw a few shared pieces in one small inline component:
- `RemoteImage` pointed at an address nothing answers, to exercise the failure path;
- `LKSanjiaoxingView`;
- a `Rectangle` coloured through `LKColor.colorWithHexString`.

I parent it to the window's content item, render it, and destroy it before checking the messages, so warnings raised on teardown are counted too. An inline source keeps it inside the test instead of adding a resource file.

For the tab cube, the existing test drives the controller directly. Nothing presses the mouse. The new test presses at (300, 300) and moves left in ten steps of 20 pixels, then releases. After that the controller must be rotating toward `viewControllers().at(from + 1)`. After advancing the clock by `rotationDuration()`, `selectedIndex` must be `from + 1`. One edge case: if the starting tab were the last one, `at(from + 1)` would go out of range. The earlier test leaves the selection at 1, so this probably relies on there being a tab after it, and that is worth confirming. Rendering mid-rotation also gives a "cube" frame to look at.

For alerts, counting entries says nothing about layout. I walk the scene for visible items named `alertBox`, `fadingAlert` and `actionSheet`, and map each one's bounding rect to the scene. All three must be non-empty and inside the 375×667 screen. The alert's vertical centre must be within a pixel of the screen's centre, and the sheet's bottom within a pixel of the screen's bottom. This check depends on the alert QML setting those object names. If they are missing, the alert components need them added. The share sheet also gets rendered right after `shareApp` so its frame can be saved.

What the tests pin down is this. Every module QML file compiles. The shared pieces draw without QML warnings. A real drag selects the next tab once the rotation time has passed. Each alert kind sits where it should inside the window.